The Event_Filter text column names are listed twice: once as plain names beside the filter file code, and again with their FilterRule members for the service's row reading. The two can drift apart. Keep a single list of names and members that every user shares.

Right now this header has its own kFilterTextColumns, an array of ten string_views. FilterRuleTexts hand-builds its own array of ten member pointers in the same order. A separate header holds another kFilterTextColumns of name/member pairs, and its six wildcard pattern columns are a subspan of it. Three lists have to agree only by convention, and two share a name. I want one list of pairs to live next to FilterRule in the records header. Then FilterRuleTexts can build its pointers by walking it, and a static_assert can tie its size to kFilterFieldCount - 1. Using decltype(&rule.Log) for the element type keeps the template working for const rules, where the pointers are const.

Callers that used kFilterTextColumns[i] as a string now need .name. That covers the filter file writer's error message, StoredRule, AddStoredRule and the test fixtures. The kFilterPatternColumns subspan should still resolve once the header that holds it can see the moved array; that needs a look. Tests should pin down that the round trip through the file and the recordset still maps each value to the right column.